In the travel menu, several destinations stop after their arrival text. Picking the Ocean City of Narshia, the Elven Forest, the Gates of Heaven, the Graveyard of Spirits, the Mountain of the Glowing Crystal, the Hell Fire Abyss or the Boat Dock prints the description and waits for Enter, and then the player never enters the place. Each of these entries should lead into its own region once the pause is dismissed, as Grasslands and Swamplands probably already do. Until then, large parts of the game, such as the mountain quest and the boat voyage to Vroengard, are unreachable from the menu.

Each kMenu entry is a PlaceEntry with a number, label, optional listed predicate, arrival text and a pause flag. An entry can also carry a `.then` transition that says where the player goes after the text. Ocean City (8), Elven Forest (12), Heaven (14), Graveyard (15), Mountain (16), Abyss (17) and Boat Dock (18) all set `.pause = true` but have no `.then`. Whatever the place menu does after an entry without a continuation, it never enters the region, so the player stays outside. This file already includes grasslands and swamplands, which suggests those entries route to their regions. These seven were simply never wired up.

The fix follows the pattern the table already uses: give each entry a `.then = GoTo(...)` that names the region's entry screen. Those screens are ocean_city, elven_forest, heaven, graveyard, mountainquest, hellfireabyss and boatdock. I could branch on the chosen number in the menu handler instead, but that would split one place's description from its destination and depart from the designated-initializer layout. Keeping it data-driven is smaller and matches the neighbouring entries. To use those symbols, the file needs the headers for boat_dock, elven_forest, graveyard, heaven, hellfire, mountain and ocean_city. Some live in subdirectories and some sit directly under regions, and I should check each path before relying on it. The names mountainquest and hellfireabyss don't match their headers cleanly, so I need to confirm they are declared where I expect. I also need to confirm each of these functions has the signature GoTo accepts.

Edge cases: the `.listed` predicates (GraveyardOpen, MountainOpen, AbyssOpen, DockOpen) still decide whether an entry appears at all. I add only the continuation, and the pause stays in place, so the text is still read before the player moves on. The regions themselves may not have been reached through the menu before. Their own tests, such as the new Vroengard chain test that starts from the island, cover their internals, but not the step from the menu into them.

A test should choose each of these entries from the place menu, send Enter past the pause, and check that the next output is the region's opening screen rather than the menu again. It should also check that locked entries stay hidden until their predicate holds.